The WHEP endpoint lets a single client crowd everyone else out. The only cap is the total number of sessions, offers still being answered included. So one address that sends offers in a loop can fill every place and hold it, even if its peer connections never complete ICE, and real viewers get 503 until those sessions fail on their own. I want each address (an IPv6 client by its /64) held to a small share. A session that never connects should give its place back soon. When the server is full, a newcomer should be able to displace an unconnected session from an address that holds more places than its own.

Today the handler keeps a map from session id to peer connection and a count of pending offers. `reserveSlot()` says yes or no against `maxSessions_` alone. It has no notion of who holds a place. An offer past the total is refused with 503 and a rarely logged warning. A session that never connects keeps its place until the WebRTC stack's own time limits fail it. `startSession` gets the client's address only as a string for log lines. Nothing counts per client, so one address can take all of the `maxSessions` places.

The fix has three parts. The first is a per-address share, counted the way the network layer already counts connections. `ConnectionCounts` uses the common `AddressKey`: IPv4 addresses one by one, IPv6 by /64. I'll reuse that type here so the two limits agree. The key must come from the peer's own remote address, not from forwarded headers, because the client chooses those headers. If the address doesn't parse, I fall back to a default key. That puts all such requests into one shared bucket, which errs toward limiting them. The second part is an ICE timeout passed into the stack's settings. A session that hasn't connected a while after its answer goes out then fails and frees its place. The third part is eviction at the total. I considered always refusing at the total, as the code does now. That still leaves a filled server stuck until the timeout runs out. So instead, a session that has not connected, from an address holding more places than the offer's, makes way. Connected sessions are never pushed out. This mirrors the rule `ConnectionCounts::take` already follows.

To support this, sessions need more than a peer connection. Each one records its address, an arrival order (to choose among candidates), and whether it has connected. Something must set that connected flag when the peer connection reaches the connected state. A `places_` map counts sessions plus pending offers per address, and every path that releases a place has to decrement it. That covers a failed offer (`releaseSlot` now takes the address), a DELETE, and a watcher removal. `reserveSlot` then returns one of three outcomes: taken, address full, or full. When it evicts, it hands back the displaced peer connection and its id.

Closing a peer connection under `sessionsMu_` is risky because callbacks may come back into the handler. So I'll split removal in two. `takeSessionLocked` pulls the session and its place out under the lock. `closeSession` closes it and reports the count afterwards. `reserveSlot` can then pick a victim under the lock, and the caller closes it after the lock is released.

Smaller pieces follow from this. The `handleNewSession` refusal becomes a switch, with separate rare warnings for the address limit and for made-way events. The constructor sets the new limit and initialises those warnings. `Handler::New` copies `iceTimeout` into `settings.iceTimeout`. `extractSessionID` moves out to a session-path header of its own, with its prefix constant. This header then includes that one, and callers and tests that use it probably need their includes checked. The Options comment on `maxSessions` has to describe the make-way rule.

Tests should cover several cases. An address is refused at its share while another address is still admitted. An IPv6 /64 counts as one address. A pending offer holds a place. A connected session never makes way. At the total, an unconnected session of a bigger holder yields, but one from an address holding no more than the newcomer's does not. An unconnected session fails after a shortened ICE timeout, and the count drops. Finally, places are returned on every exit path, so that repeated offers and deletes leave the per-address counts at zero.